Meshes, shapes, deformers and links still cannot be created through the SDK manager. Creating a mesh yields nothing, a node never reports a mesh or any geometry, shapes and deformers cannot be allocated, and destroying a link always fails as not found. Scenes with geometry or deformation therefore cannot be built or copied. These four kinds should be real. The manager should create, track and destroy them like the kinds already built, and a node carrying a mesh should expose it both as its mesh and as its geometry, along with the geometry's control points.

Right now the manager file holds placeholder definitions for several kinds. AllocateKQelMesh returns null, and CreateKQelMesh passes that through KQelNotBuiltYet. AllocateKQelShape and CreateKQelShape return null, AllocateKQelDeformer and AllocateKQelLink return null, the matching Destroy functions return NotFound(), and KQelEndLink, KQelEndShape and KQelEndDeformer are empty. On the node side, GetGeometry and GetMesh return null, CreateMesh and AssignMesh fail, KQelClearGeometryEntity does nothing, and KQelGeometryControlPoints reports zero points.

The real allocators should probably live with the content classes and not stay in this file. If I leave the placeholders here beside them, the program ends up with two definitions of each, so the mesh, link, shape and deformer sections come out of this file completely. The sections for patches, camera switchers, materials, videos, poses and generic nodes stay as they are. In the node file I pull in the deformer, mesh and shape headers. CreateMesh then calls pManager.CreateKQelMesh(), and AssignMesh copies through the KQelMesh assignment operator. GetMesh goes through AttributeOfType with eMesh. GetGeometry switches on the attribute type and casts for eMesh, eNurb and ePatch. Nurb and patch are not built yet, so in practice only a mesh reaches that cast. KQelClearGeometryEntity and KQelGeometryControlPoints both have to handle a null geometry. The clear also has to null the entity of every shape the geometry holds, not just the geometry's own entity. I still need to check that the new allocators register with the same lists and end-callbacks that the removed stubs imply.

For tests, the not-built-yet test can no longer expect CreateKQelDeformer("Arm", "Cluster") to return null, so that expectation goes. New tests should check that a created mesh is counted among the node attributes, is returned by both GetMesh and GetGeometry on its node, and reports its control points. They should also check that a deformer can be created and destroyed, and that clearing a geometry's entity also clears the entities of its shapes.